After a save at quit fails, the red failure line sits in the save-state label's place. If the user then starts typing a new edit, "Not Saved" never appears, so they cannot see that the edit still needs committing. Fresh typing should show "Not Saved" again.

Right now save_failure_shown() is true whenever the save at quit failed and store.changes is still what it was then. One predicate does two jobs. It decides whether the red line replaces the label, and save_at_quit uses it to tell whether a close is a second close that ends the run unsaved. Typing does not bump store.changes, so the red line covers "Not Saved" for an edit begun after the failure. I cannot just hide the line whenever the box is dirty. A close with an uncommitted edit leaves ed.dirty set after the failure, so the line would never appear in that case.

So I split the predicate. save_failure_pending() keeps the data-only test, and save_at_quit uses it so that typing still leaves the second close final. The header declares both. A new App field records whether the box was clean at the failure, and startup resets it. The red line shows while the failure is pending and the box is clean now or was dirty at the failure. Tests should pin down several things. Typing after a clean failure shows "Not Saved". A close with an uncommitted edit shows red, and the red stays while typing continues. A second close then exits with code 1. Moving to the next message keeps the red line.